The shared rule-table and XML helpers are now in a `common` namespace, and the text table is in a `text` namespace. The SNMP trap tests still use the bare names, such as `RuleTable`, `Error`, `Status`, `XmlFile`, `loadRuleFile` and `TextTable`, so they probably no longer compile. The tests should refer to these names in their new namespaces and keep checking the same behaviour with the same expected messages. The SNMP trap checks need to stay covered while the code is being reorganised.

Today the SNMP trap test file uses the shared infrastructure by bare name. The helpers `setReadRow` and `setWriteRow` take a `RuleTable&`. The tests build tables with `RuleTable read(snmpReadSchema())` and make a `const TextTable texts`. They unwrap results with `value_or(Error{})` and hold a `Status`. The file test calls `loadRuleFile`, `saveRuleFile`, `loadXmlFile`, `documentRoot` and `XmlFile::read` with no qualification. This worked while those names were visible from the test's own scope.

The need comes from the reorganisation. The rule-table, error, status and XML-file machinery now lives in `common`, and `TextTable` lives in `text`. The KNX access, MQTT topic and CAN receive/transmit tests are being changed in the same way. Each one moves to `common::RuleTable`, `common::Error`, `common::loadRuleFile`, `common::XmlFile` and `text::TextTable`. This file needs the same treatment to build again. The SNMP-specific names are probably still reachable unqualified: `checkSnmpTrap`, `checkSnmpTrapFile`, `snmpReadSchema`, `snmpWriteSchema`, `snmpTrapFile`, and the `snmp_read` and `snmp_write` column namespaces. I leave those as they are.

I could instead put `using common::RuleTable;` and similar declarations at the top of the file, or use a blanket `using namespace common;`. That would touch fewer lines. But the sibling test files spell the qualification out at each use. Matching them keeps the test suite consistent and makes the origin of each type obvious when reading a test. A blanket using-directive could also bring in names that clash with the test's own helpers or with the SNMP column enumerators. So I qualify at each use.

There are a few spots I must not miss. The first parameter in the two helper signatures needs `common::RuleTable&`. The `Error{}` passed to `value_or` appears inside every `EXPECT_EQ` on a check's message, including the loops over cases. The `const Status st` in the malformed-file case needs `common::Status`. The free functions `loadRuleFile` and `saveRuleFile` take a braced list of table pointers and an `fs::path`. A braced list does not drive argument-dependent lookup, so I cannot rely on ADL to find them. The same goes for `loadXmlFile` and `documentRoot`, which take a path and a pugi document. I qualify all of these explicitly. Some lines in the `CheckFile` test grow past the formatter's width once `common::` is added. These are the `XmlFile::read(file)` call with its trailing comment and the `value_or(common::Error{}).message` chain. I rewrap them to match the formatter rather than leave long lines.

Nothing else in this file has to change. The row-filling helpers, the case tables and the expected strings all stay the same. The expected strings include "Error row 1" plus a text id, the 1280 duplicate-description message and the "[SNMP Read]" MIB-name message with text 2462. The surplus-row expectations and the XML framing assertions on `SNMP_Trap`, `SNMP_Trap_Read` and the `SW_VERSION` comment also stay as they are. I should still check any other test files in the project that use these names bare, since they would break in the same way.

This is a name-only change, so I add no new test. The existing tests are what pin it down: the file must compile against the namespaced library, and every case must keep producing the same messages as before. That covers the row checks in order, used versus disabled rows, the description collisions, enabled-row numbering, the defaults and surplus rows on load, the save round-trip and the missing or malformed file checks. If any expectation changed, that would point to a wrong overload or type being picked up rather than a real behaviour change.